The histogram codec fuzz target duplicates what a unit test should pin down. It re-derives each bucket's range with its own arithmetic, checks that every decoded bucket's value maps back to itself, and checks that each finite sample lands between its bucket's lower edge and the next bucket's value. That makes it long and hard to read, and it ties the fuzzer to the exact bucket layout. I want the fuzzer to keep only the codec properties that hold for any input. The exact bucket edges should be covered by the deterministic histogram unit tests, and the header should say so.

Today check_decoded does several things with a decoded histogram. It checks that the buckets ascend, re-encodes them with hist_serialize_b64, decodes that text into a fresh histogram and compares the buckets, and decodes a second time to check that every count doubles, saturating at UINT64_MAX. It then loops over every bucket and requires that hist_bucket_of on the bucket's value gives back a (val, exp) whose hist_bucket_value equals that value. check_inserts also goes further than the inserter contract. For each double sample it checks that hist_insert returns 0 or -1 as hist_bucket_of agrees. It then recomputes the upper edge: mag + 1 at the same exp, or (10, exp + 1) once mag reaches 99, or infinity past 99e127. It requires the sign to match and lo <= |v| < hi.

Those edge checks are the problem. They restate the bucket scheme inside the fuzzer, and this is what pulls in <cmath>, the snprintf detail buffer and the special cases for zero and the top bucket. A fixed-input unit test states these edges more clearly than a fuzzer does. Mutations add nothing to them, because the layout is pure arithmetic on val and exp.

My plan is to drop the per-bucket self-mapping loop and the range arithmetic. In check_inserts the only requirement left is that hist_insert returns 0 exactly when hist_bucket_of finds a bucket, and -1 otherwise. The header comment changes its last property to "an inserter refuses exactly what has no bucket" and points at unit/hist/hist_test for the bucket edges. I still need to look at that test to confirm it covers the edges the fuzzer now stops checking: the lower bound of each bucket, the step from 99 to (10, exp + 1), the sign, and zero. If any of those are missing, they should be added there rather than kept here.

A cheaper option would be to keep the range check and only tidy it. I prefer moving it out, because the sibling fuzz targets are being trimmed the same way. The ingest fuzzer's comment already points exact-message checks at unit/service/ingest_test and bundle round trips at unit/harl/harl_test, and keeping one file different would be inconsistent.

While I'm in this file, I'll hold the encoded text in a unique_ptr with free instead of freeing it by hand after copying it. It is shorter and frees the buffer on every path. I'll remove the blank lines between helpers to match the compacted sibling files, and drop the <cmath> include since nothing here uses it any more. LLVMFuzzerInitialize will become a one-liner returning fuzz::quiet_logs(). That only compiles if quiet_logs returns a value convertible to int, and it must return 0 so the fuzzer runtime is not told to stop. I need to check fuzz_support.h and probably change its signature there, with the other fuzzers that call it adjusted to match.

The properties the fuzzer keeps must stay as they are. These are the ascending order, the used count of 2 + 10 * buckets, the re-encode round trip, saturating doubling, a refused text changing nothing, the base64 round trips and the one-byte-short buffer check, and the insert return code agreeing with hist_bucket_of. The unit test should pin down exact values: the lower bound of a small and a large exponent, 99eN to 10e(N+1), the largest bucket, negatives mirroring positives, zero mapping to val 0, and NaN or values out of range being refused. After the change I'll run the fuzzer briefly on its corpus to make sure nothing regressed.